On long statements, the column-content scan still does needless work once only marks can change its outcome. An indicator column that is already settled is still checked on every row, even when its value is a known code or when the column accepts any indicator, so none of those checks can change anything. The scan should pass over such cells and stop early when it can. Detected columns must stay exactly as they are now, while big files get faster.

Right now `ContentScan::Scans` skips a used column unless it is the indicator column (`names[k] == conf.ColumnTypeField`). In the `onlyMarks` phase it returns true for that column whatever the cell holds. So every row of a long statement still reaches the indicator check, even when the cell is a code, which can only confirm the column, or when the column is flagged `keepsAnyIndicator`, where no value can disqualify it. I want the indicator cell scanned in this phase only when the column is still unused, or when the value is not a code and the column does not keep any indicator. Other unused cells keep the old rule: a code or a lone `*`.

That tightening has a knock-on effect in `ScanColumnContents`. With every column used, the indicator column is the only possible candidate. Once its code cells are skipped, `ScansAnyCell` would let the loop pass over such rows, and that loop probably relies on reaching a row in order to end. So when `AllColumnsUsed()` is true I bypass that filter, and only the opening-balance match decides whether a row is skipped. The comment then says the first row that is no opening balance ends the scan. I still need to check that the rest of the loop body really stops there. Tests should cover a long file with an indicator column full of codes, one with a non-code value late in the file, and a `keepsAnyIndicator` column. They should also cover opening-balance rows before the ending row. In every case the detected layout must match the current output.